Two things bother users of the client screen. Tabbing or clicking into an edit box leaves its old text in place, so typing adds to it instead of replacing it. When they come back to the program from another window, their focus is not reliably put back where they left it. Also, once a code panel has been used, the click that brings the program back can set off commands that should not run on that click.

Right now the main window does not react to anything happening across the whole application. The constructor only registers the window as an observer of the client table. So nothing selects an edit box's text on entry, nothing saves or restores focus when the program is switched away and back, and a command cannot tell whether the click it received is the one that reactivated the program. I will attach two application-level handlers from the constructor. On focusChanged, when the new widget is a QLineEdit, I call selectAll through a zero-delay single shot. Doing it at once would probably be undone by the focus-in and mouse handling that follows.

On applicationStateChanged, leaving the active state stores the focus widget in a QPointer, which becomes null if the widget is destroyed in the meantime. Returning restores focus to that widget only if it is still visible and enabled. Otherwise focus goes to the client code box. The reactivation guard is set only if at least one code panel has been activated. It is cleared on the next idle turn, and a pending flag keeps that turn to a single queued timer. The activation counter still has to be increased wherever a code panel is activated, and the commands that should skip the reactivating click still need to check the guard; both need a look. A test should emit focusChanged directly, because the window system decides when focus really moves, and then wait for the box's text to be selected.